Registering managed state on the application handle is not atomic. `manage<T>()` checks for existing state and inserts in two separate locked steps. Two threads registering the same type at once can both get `true`, even though only one value is kept. The intended contract is that exactly one caller wins and every other caller gets `false`. Separately, the readable type name in the "state not managed" fatal error depends on a compiler-specific demangling header, which ties the code to one ABI. Registration should be race-free and the error message should work on any compiler.

Right now `manage<T>()` calls `try_state<T>()`, which takes `app.mutex` inside `find_state`, looks the type up in a `std::map<std::type_index, std::shared_ptr<const void>>`, and releases the lock. Then it calls `put_state`, which takes the lock again and runs `emplace`. Between those two steps another thread can register the same type. `emplace` then silently keeps the first value, yet both callers return `true`. One caller believes its value is live when it was dropped. The fix is to do the check and the insert under a single lock. The lookup can also move into the header, which removes the `static_cast` from `const void*`.

I'll give managed state its own mutex paired with a type-keyed map, exposed through `detail::managed_state(AppState&)`. I could keep reusing `app.mutex` and add a combined "insert if absent" detail function. But that mutex also guards the window and web-view label sets, and state lookups happen from any thread, so a separate lock avoids contention with that bookkeeping. The map's `add` must refuse to overwrite and report whether it inserted. Its `get` must return a pointer that stays valid after the lock is released. That holds only because nothing is ever removed, and I'll make the header comment say so. For the error text I'll use a compile-time type-name helper instead of `abi::__cxa_demangle`. The `<cxxabi.h>`, `<map>` and `<typeindex>` includes can then go. The wording of the printed name may differ slightly from the demangler's output.

Tests should cover several things. Many threads calling `manage` for the same type should produce exactly one `true`, and `state<T>()` should return that winner's value. `try_state` should return null before any registration. A second `manage` should return `false` and leave the original value in place. The fatal message should still name the type.